The control classes are tied to the form and to optional features. Image and Label controls hold a reference to their Form and reach it through a forwarding helper that exists only because the header can't include the form. TextPanel attaches its own text zoom and find bar when it is built. That makes the controls hard to build or test without a Form, and it forces extras like zoom and search onto every panel. The wanted outcome is controls that depend only on their spec and the action they are given. Add-on behaviours should be hooked up from outside.

Right now ClickableControl stores a Form reference. Its click() calls dispatchClick(m_form, m_spec.onClick), which this file defines just to forward to form.dispatch. ImageControl and LabelControl take that Form and pass it to Clickable. TextPanel's constructor ends by creating a TextZoom and calling FindBar::attach, so this file includes findbar.h and textzoom.h.

The fix is for each clickable control to take a std::function<void()> click instead of a Form. ClickableControl keeps it and calls it from click(). The form that builds the control decides what running the Click means, probably by binding Form::dispatch with the spec's onClick. Then the forwarding helper and the form include can go. I could instead keep Form but forward-declare it more cleverly. That would still leave every control knowing about forms.

Zoom and find also come out of TextPanel. They should be attached from outside, probably by the extension mechanism the form now notifies after building. The keyboard code already moves that way. To let that code find a panel's layout entry, TextPanel keeps a reference to its spec and exposes spec(). The reference must not outlive the FormSpec, which the form owns, so it should be fine. Anything that used ClickableControl::form() needs a look, because that accessor goes away.

Tests should check three things. Constructing an Image or Label with a plain lambda and then clicking or pressing it runs that lambda exactly once. A bare TextPanel has no zoom or find bar until something attaches them. A form-built panel still gets both.